A torrent added without its info dictionary cannot get anywhere today. Its peer connections assume a known piece count: they size messages by it, send a bitfield, and go through the normal piece exchange. Extended-protocol messages (id 20) are ignored outright, so we can neither ask peers for the dictionary nor trade peers by ut_pex. Such a connection should talk only about the dictionary until it is complete, and must never touch piece state in the meantime. The extended protocol should also work on ordinary connections. A peer that speaks both ut_pex and our older peer-exchange extension should get peer lists only once.

Today, once a handshake passes, `OnHandshakePassed` goes straight to `m_torrent.Pieces()`. It builds the peer's availability, sends our bitfield and, when `SpeaksExtension()` holds, offers EXT_SUPPORT. `LongestMessage` takes its bound from `Pieces().EntryCount()`. The decoder returns Ignored for `kExtended`, so `HandleMessage` never sees an extended message. Without a dictionary none of this is meaningful, and there is no path that could ever fetch the dictionary.

I want a connection that passes its handshake while `HasMetadata()` is false to become metadata-only. It sets `m_metadataOnly`, stays uninterested, and sends HAVE NONE when both sides offer the fast extension. Then it sends our extended handshake and returns early, before any piece bookkeeping. In that state `HandleMessage` passes `kExtended` to the new handler and drops everything else. `SendUnchoke` does nothing, because requests we could not answer would only pile up. I prefer this to building placeholder piece state for an unknown count. A separate mode keeps the piece code free of "no pieces yet" checks. The fuzzer can also assert that no piece structure is touched at all, by checking that `m_piecesWithoutMetadata` stays zero. Once the dictionary arrives, the header's `ExtensionTick` ends such a connection, so the piece exchange probably starts over on a fresh one.

The message bound needs care. The socket keeps whatever `LongestMessage` returned for the life of the connection, and a peer sends its real bitfield no matter what we know. So without metadata I allow a 256 KiB bitfield, enough for two million pieces, which also covers a 16 KiB dictionary piece with its header. `ReleaseOutstanding` has to return early when nothing is outstanding, so that closing a metadata-only socket never calls `Pieces()`.

Lifecycle matters too. The destructor, `OnSocketClosed` and the start of `OnHandshakePassed` all call `LeaveMetadataFetch`, which probably returns any dictionary pieces this peer was asked for so that others can be asked. The last two also reset the extended state, since ids and flags belong to one socket. A full connection sends our extended handshake right after the bitfield. `SpeaksExtension` now also requires `m_extended.pexId == 0`, so a peer that offered ut_pex gets peers that way only. This works only because the peer's extended handshake precedes its EXT_SUPPORT; I should check how an EXT_SUPPORT that arrives first is handled. A malformed extended message, like a malformed EXTENSION message, is dropped rather than closing the connection, because extension bugs in other clients are common.

Beyond this file, `DecodeMessage` has to accept id 20: it reads the extended id from the first body byte and calls an empty body Malformed. The header comment should list id 20 among the known ids. The header also needs the timeouts and limits (3 requests in flight, 20 s timeout, 60 s pause, 60 s ut_pex interval), the new handlers, `ExtensionTick`, `ClientName` and the exchange flags. The handlers themselves go in a separate source file.

The fuzzer should run every input twice. First it runs against a torrent with no metadata: handshake, feed messages, tick, close. It aborts if pieces were touched or the log grew past its limit of 50. Then it runs the normal path with a dictionary present, so that serving ut_metadata and reading ut_pex are exercised as well. Unit tests should pin HAVE NONE only with both fast flags, no UNCHOKE while metadata-only, and the dropping of malformed id-20 messages.